On some window managers the Scrubline Wizard shows every title-bar button, minimise and maximise included, even though the dialog is meant to have a fixed frame without them. The wizard should stay on top with a fixed size and show no minimise or maximise buttons on any window manager. It may have a close box, and closing the window that way should cancel the wizard and add no entry, just as Esc does.

TForm2 currently sets its flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. It asks for a title bar and nothing else, intending to hide every button. When only a title is requested, Qt appears to pass just the window's functions and no decoration hints, so window managers that follow the decorations fall back to drawing all the buttons. Adding WindowCloseButtonHint makes Qt state both decorations and functions, which gives a title bar with only a close box. I accept the close box rather than look for a platform-specific workaround. Closing a QDialog rejects it, so a close should cancel the same way Esc does. I still want to confirm that nothing in the wizard's close path commits an entry early.

The existing test asserts that neither the close hint nor the min/max hints are set, so it now has to check only that WindowMinMaxButtonsHint is absent. It should also cover the new way out. I'll open a second wizard with desk.wizard(true, std::nullopt) and walk it to page 6, deep enough that a half-built entry could exist. Then close() should return true, the result should be Rejected, and the model should still hold zero entries. The other checks on title, size and stays-on-top stay as they are.